When the headless recorder's standard output or standard error is a pipe that nobody reads, for example a reader that stalls, the recorder can block on a write. While it is blocked it stops taking samples and saving recordings. Writing the saved-recording lines, the status line, error messages and Qt's own warnings must never hold up the recording, whether or not anyone reads them.

Today the Recorder holds two std::FILE* streams and writes to them with fprintf followed by fflush, in onEvent for Saved lines, in everySecond for the status line, and in clearStatus and say. It also works out for itself whether out is a terminal by calling isatty(fileno(out)). All of these are blocking writes made from the event loop. If the pipe behind stdout fills up because the reader stalls, the engine's loop stops with it. The SIGPIPE guard in main only covers a reader that has gone away, not one that is still there but stuck. I plan to send both outputs through OutputQueue objects that main owns, built on STDOUT_FILENO and STDERR_FILENO. The Recorder takes them by reference, and main passes in isatty as a plain terminal flag.

I am not making the descriptors non-blocking inside Recorder, because Qt's warnings and main's own error messages would still bypass that. So main installs a message handler that routes Qt's warnings into the err queue. The queues are created before the QCoreApplication and unhooked after it, so they outlive the warnings Qt can still emit when the application object is torn down. The status line goes through status() and the lasting lines through line(). Presumably the queue can then drop or replace a stale status line, but I still need to check how it handles that. Because the header no longer writes to files directly, the cstdio include can go. The test helper needs a way to start the program with stdout as a pipe that is already full and never read. A test should then check that recordings are still saved and the run still ends cleanly, and that no test leaves children running.